Pressing Insert ("+") on a list with a navigator, such as the bid template list, writes a record to the table file straight away. If the user then presses Esc, an empty or half-made row stays in the data folder. A new row should reach the files only after something is stored into it, and Esc should leave every file unchanged.

Right now, clicking Insert on the template editor's navigator copies the current template into a new record and posts it at once. That is why the test expects recordCount to be 2 straight after the click. The same happens on the parts and labor grids and the other navigator lists: the record goes to disk before the user has typed anything. What I want is for Insert to start a pending row. It should be filled with the copied or default values and have its new key, "New template" in the DESC field, and TITLE carried over. But it should not be written until a value is typed into it and posted. Esc, pressed once or twice, should discard it and leave no trace in the files.

For the template test, I'll check that the count stays at 1 after the click while DESC already reads "New template". Then I'll type "Quote copy" into column 0 of TemplateGrid at the current row through the grid model, and call postChanges. After that the count should be 2, DESC should be the typed name, TITLE should still be "QUOTE", and BIDFID2 should differ from the first template's. To reach TemplateGrid's model, the test needs the db_grid header.